In the electronic-invoice phases settings dialog, the text boxes are too narrow. The SDI PEC address, which is where the mail is sent, is cut off, so you cannot check it at a glance. The program paths for digital signing and for the mail client also have to be typed by hand, which invites typos. The dialog should show the whole exchange address. Next to each program path there should be a "..." chooser that opens a file picker in the folder of the current path. Cancelling the picker should leave the path as it was. The chooser should only be usable in edit mode and only visible when that program option is selected.

Right now `campo` creates each QLineEdit with just an object name. No minimum width is set, so the grid layout gives each box whatever width it happens to end up with. On the PEC page, `m_mailSdi` sits in column 1 next to a fairly long label, and a typical SDI address ends up clipped. The program boxes `m_editPgm2` and `m_editPgm3` are plain text fields with nothing to help fill them in. The context `m_c` already carries a `scegliFile` callback that takes a title, a starting folder and a filter. Using it instead of calling QFileDialog directly keeps the dialog testable, because a test can supply a fake chooser.

For width, I'll give every box from `campo` a minimum of 40 average character widths. That is simpler than sizing the SDI box alone, and paths are long too. I'm also adding a third grid column for the chooser buttons, so `m_mailSdi` should span columns 1 and 2 and use the extra room. The buttons come from `base::ui::makeButton` with the names `Button_SceltaPgm2` and `Button_SceltaPgm3` and the text "...". I'll fix their width to the text advance plus a small margin so they don't eat into the edit. I'll turn off autoDefault, because these buttons sit inside a QDialog and pressing Enter in a line edit must not open a file picker.

Visibility has to follow the radio buttons. `aggiorna` already shows each edit only when its option is checked and enables it according to `m_modifica`. I'll copy that state onto the buttons. For visibility I'll use `!isHidden()` on the edit, not `isVisible()`. If the dialog isn't shown yet, `isVisible()` would return false and the button would stay hidden, while `isHidden()` reflects only the widget's own flag. I need to check that `aggiorna` runs again when a radio button toggles. The existing show/hide of the edits suggests it does.

`scegliProgramma` returns early when editing isn't enabled or no chooser is supplied. It offers the folder of the current path as the starting point, or nothing if the box is empty. It overwrites the text only when the chooser returns something non-empty, so a cancel keeps the old path. The start folder comes from `QFileInfo::absolutePath()` on the trimmed text. For a bare name with no directory, that resolves against the current directory, which seems acceptable. The header needs the two button members and the private method declaration, and the source probably needs a QFileInfo include.

The titles passed to the picker are "Programma da utilizzare per la firma digitale" and "Programma di posta elettronica". They match the purpose of each page.

A test should cover both modes, 6 and 7, with a fake `scegliFile` that records each title and folder. The fake returns a path on the first call and an empty string on the second. After the first click the box holds the path. After the second click it still holds it, and the recorded calls show an empty starting folder first and then the path's directory. In mode 7 the SDI box should be at least as wide as its text, allowing some frame padding. The button must be visible and enabled once the program option is checked in edit mode, and it must disappear when another option is chosen.